Map pictures reach the program through three paths: tiles, the static map in the map widget, and the static maps gathered for printing. Each treats the bytes differently. Tiles and the widget's static map accept only PNG, JPEG or WebP, judged by their first bytes, and refuse oversized pictures before decoding them. The two copies of that logic are near-identical. The print path hands whatever the server sends to any image reader and sets no size limit at all. All three should follow one rule: only these formats, told by their first bytes, and a maximum side checked before the picture is decoded.

Today TileLoader holds both halves of the rule. The public static `pictureFormat` recognises the PNG and JPEG signatures, and WebP when Qt has a reader for it. The private `decode` builds a QBuffer and a QImageReader for that one format, turns off auto-detection and deciding by content, reads the size, and refuses anything invalid or larger than `MaximumTileSide` before calling `read()`. `ucGMap::LoadMapPicture` borrows `TileLoader::pictureFormat` and then repeats the reader setup word for word, with a literal 2048 as its limit. `PrintMaps::onStaticAnswer` just calls `QImage::fromData`, so any format Qt knows and any size get decoded. Three places, two spellings of one rule, and one that ignores it.

I want the sniffing and the bounded decode in a small map-level helper, `PictureBytes`. It gets a `format(bytes)` and a `decode(bytes, maxSide)` that returns a null image when the format is unknown, the size is invalid, or either side is over the limit. I could keep `pictureFormat` on TileLoader and add a decode beside it. But then the widget and the printer would both depend on the tile loader for something that has nothing to do with tiles, so I move it out. The side limit becomes a parameter because each caller has its own. Tiles keep `MaximumTileSide`. The widget gets a named `kMostImageSide` of 2048, with a comment that the service sends 640 or 1280. The printer uses `2 * Side`.

In TileLoader, `decode` loses its format argument and the lambda no longer captures it. `onFinished` still asks `PictureBytes::format` first, because that is where it logs "not a PNG, JPEG or WebP picture" and removes the entry from the disk cache. That means the format is worked out twice per tile, which is cheap and keeps the log message. After the helper returns, `decode` still rejects null images and still handles sizes other than 256 × 256 as it does now. The header drops the `pictureFormat` declaration and gets a comment on `decode`. The QBuffer and QImageReader includes go from both files. Anything else that calls `TileLoader::pictureFormat`, probably tests, still needs a look and a move to the new helper.

Tests should pin down the sniffing: PNG and JPEG signatures are recognised, WebP only with a RIFF…WEBP header of at least 12 bytes and only when the reader exists, and anything else gives an empty result. They should check that a picture one pixel over the limit comes back null while one exactly at the limit decodes. They should also check that bytes in some other format Qt can read, such as a BMP or GIF, are refused, including on the print path.